The recovery-mode dialog decides which scan modes to show for a volume by matching the first three letters of its file-system name against a hard-coded list. It also shows "Is Drive Formated..?" only for names that start with "fat". This duplicates knowledge that the file-system parser table already holds. It can drift from what the parsers actually support, and names like exFAT/fat64 or hfs+ are judged by their prefix and not by their full name. The dialog should offer exactly the modes and the formatted option that the parser for the volume's file system supports. For a volume no parser reads, it should still offer every mode.

Today ParceModeNtfsDlg::offeredModes takes a three-letter prefix, fsPrefix_, cut from the volume's file-system string after the leading spaces. It compares that prefix case-insensitively against "fat", "exF", "ext" and "HFS", and everything else gets all three modes. setMode shows the formatted checkbox only in Advanced mode when the prefix is "fat". So the dialog has its own private idea of what each file system can do. Meanwhile the file-system table is being reorganised into per-filesystem rows whose ParserRow entries carry offers(ScanMode) and a formattedOption flag. The scan and advanced-options pages are moving to findParserRow too. The dialog should read from the same source, or it will disagree with them.

I'll change offeredModes to take the full file-system name as a std::string and look up the ParserRow with findParserRow. When there is no row, the dialog offers all three modes, as before: the scan page already explains when a recognised volume isn't read, so hiding modes here would only hide that message. When there is a row, each radio button follows row->offers for Standard, Advanced and Deep. In the constructor I'll look up the row once and store formattedOffered_ from row->formattedOption, and setMode will use that flag instead of the prefix test. The header needs the new signature and the member. The include changes from the parser API header to the filesystems header.

Whitespace matters. The old code skipped only leading spaces. findParserRow lowercases its input but does not trim, so I trim in both places. For the modes I go through QString to trim volume_.fileSystem, and for the formatted flag I trim fs. fsPrefix_ stays a member but is probably no longer used for this decision. I'll leave it in place rather than chase other users now. The matching behaviour changes too: "exfat" and "fat64" now resolve to their own row rather than through the "fat"/"exF" prefix. Whether the formatted option still appears for them depends on each row's formattedOption, which I should check against the old fat-only behaviour.

Tests should pin offeredModes for each listed name, case-insensitively (ntfs, fat32, fat16, fat, exfat, fat64, ext2–4, extx, hfs+). They should check that an unknown name yields all three modes, and that padded names with spaces still resolve. They should also check that the formatted checkbox appears only for rows that offer it, and only in Advanced mode.